The change-records header exposes its own helper for stripping blanks and control characters, plus a rename-pending accessor. The same trimming is useful across the project and should live in the shared text utilities. This header should keep only what it is for.

Today the change-records header declares StripBlanksAndControls, which drops bytes of codes 1 to 32 at either end and returns a new std::string. The monitor command and SiteMonitor call it for user-typed directories and masks, and ChangeAssembler::Add calls it for record names. It has nothing to do with parsing change records, and the shared text header is a better home. That header is getting a general TrimWhere with a TrimBlanksAndControls built on it, which returns a string_view into the input. I'll rewrite the call sites to build a std::string from that view. Since only ASCII bytes are dropped, no GBK double-byte character gets split. The rename_pending() accessor looks unused, so I'm dropping it too. I still need to grep for any remaining callers.

Tests should pin down that code 0 is kept while codes 1 to 32 are trimmed at both ends, that interior blanks survive, and that all-blank input gives an empty result.